The screenshot tool that drives the main window through its pages reaches straight into the form's public widget members: the tab control, the result browser, the status bar and the two picture lists. The main form is being tidied so that these widgets stop being part of its public surface, and the tool must keep building and keep producing the same pictures and exit code afterwards. It should find each widget by the object name the window already gives it. If a name is wrong, it should say which one, so the failure is easy to trace.

Right now the tool uses the form's fields directly. `Picture` takes `form.WebBrowser1` to copy the engine-drawn area on xcb. `SavePage` flips `form.PageControl2` to each page. `SaveRunShots` polls `form.StatusBar1->Text()` until it reads "Bild 4 von 11". `main` selects rows through `form.ImageList` and `form.ImageBox`. All of this only compiles while those members stay public. The form is losing that public surface: the tests are moving to name lookups too, and `SavedFileName` becomes a call. So these accesses have to go.

Every one of these widgets already carries an object name that matches the old field name. `findChild<T*>(name)` reaches them without the form having to expose anything. I add a small template, `Control<T>(window, name)`, that looks up the child and prints "no control named …" to stderr when the lookup fails. Tests have an `apptest::Control` helper for the same purpose. The tool is a standalone program, though, and probably should not pull in test support, so a local copy beside the other helpers is simpler. I could add accessors to `TMainForm` instead, but that rebuilds the public surface the form is shedding. Object names are the contract the keyboard and startup tests now rely on as well.

The type given to each lookup has to match the real widget. The browser is an `app::ResultBrowser`, the status bar an `app::TStatusBar`, the tab control a `QTabWidget`, and both lists are `QListWidget`. `findChild` matches on type as well as name, so a wrong type gives null just like a wrong name. The callers dereference the result straight away. A mismatch will still end the run, but the message printed first names the culprit. I should check that this file includes the headers for `QTabWidget`, `QListWidget` and the app widget types, since they may have come in only through the form's header before.

The long boolean line in `main` now calls the lookup inside a condition. I split it over two lines for width. The `&&` order stays the same, so `SavePage` for page 4 still runs only when `GoBtn1Click` has actually moved to that tab. The status-bar poll runs on every timer tick until `running` is set. It now performs a child search each time, which is fine at this scale. Calls from `form` itself, such as `AddDroppedFiles`, `OpenFile`, `SelectFolder`, `ImageListDblClick` and `GoBtn1Click`, are methods and not widget fields, so they stay as they are.

To check the result, the tool should still write every page picture and the run shot, and return 0 on the same setup as before. The stronger guard comes from the tests, which look up the same object names. If someone renames a widget, those tests fail, which warns that this tool would break too.